When part of the canvas is redrawn, for example during a drag or a pan, the redrawn area does not always match what a full redraw would produce. Edge pixels of strokes and fills can come out slightly different, and thin bands of different colours can end up stacked in a different order. This leaves visible seams. A partial redraw should look exactly like the same pixels of a whole redraw.

Today ComposeArea blits the kept `under` bitmap into `picture` and sets a clipping region on the area. It then draws the layout passes from `underFrom`, the rulers, the resize handles and the overlays straight into `picture`. Clipping can make a stroke or fill round its edge pixels differently from an unclipped draw, so the cut area drifts from its surroundings. The thin bands are stroked in batches by colour, in the order the colours first come up. A partial draw meets fewer pieces, so it can find a different colour order and stack bands differently. The ruler test against kRulerPx (20) also ignores labels that reach past the 20-pixel bands.

Instead of clipping, I will draw without a clip onto a `scratch` bitmap the same size as `picture` and blit only the area into `picture`. One routine covers both gestures (from `underFrom`) and fresh strips such as pan (from Ground, with no under blit). A whole composition records its band order in a kept `bandOrder`. A gesture's partial draw seeds the thin batches from that order. A Ground strip is a fresh picture, so it follows none. The rulers get a wider 64-pixel test. Tests should check that a partial recompose matches a full draw pixel for pixel, including overlapping thin bands of different colours.